We have no figure for how the GUI thread holds up when someone copies texts made of a single letter under tens of thousands of combining marks. Such texts are cheap to make and can be costly to lay out, paint and key. A few of them in a row could freeze the tray app, and the ordinary text copied after them could arrive late. I want the desktop benchmarks to show how long GUI events wait, and how much GUI-thread CPU is spent, while a short run of such copies and then a plain one goes through. The figures should sit next to the quiet figures we already report.

This benchmark file already measures the running app on its own display. It covers copies made right after storms of owner changes, and copies during a flood of texts. It has what I need: a `LatencyProbe` that collects event wait times in microseconds, a `ProbePoster` that keeps posting probe events while it lives, `threadCpuMilliseconds` for the GUI thread's CPU, `percentile`, and `pumpUntil` / `runEventLoopFor` to drive the event loop. The header comment also lists a quiet baseline. What it lacks is a hostile but realistic input: combining-mark stacks.

I will build the stack as 30,000 repetitions of three marks from different classes (U+0301, U+0316, U+0357). That gives 90,000 marks, about 180,000 bytes. This matches the size the in-process panel benchmark uses elsewhere, so the two sets of figures can be read together. Five letters, "a" to "e", each get the same stack, so the five texts are distinct and none is folded into an earlier entry. The plain text after them carries `getpid()`, which keeps it distinct from anything already in the history. The check that it reaches the front is then meaningful.

I copy through a real `xclip -selection clipboard -quiet` rather than an in-process fake. That way the app's real reader, capture and rebuild are all exercised. The xclip has to stay alive to serve the selection, so I keep every pid and stop them all after the loop. A small helper writes the text to xclip's stdin and closes it. It then pumps the loop until `items.front()` holds exactly those bytes, or until 10 s pass.

If spawning fails or the wait times out, I report a skip with a clear message. For the stacks I also break out of the letter loop, since later copies would mean little. A failed plain copy is reported too, but the measurement still closes cleanly. Before any copying, one second of event loop lets the app settle.

The timing itself is simple. The poster lives across all six copies and is reset afterwards. Any leftover probe events are then sent, so their waits are counted too. CPU is the difference in GUI-thread time across the copies. The benchmark runs one iteration with manual time set to the median wait. The counters are samples, median, p99, max and `gui_cpu_ms`. Set beside the quiet run, these show whether mark stacks stall the GUI, and they should catch any later change that makes them do so.